The read-file demonstrations ask for a log file to open, but the Qt front end has no dialog for that request. The dispatcher does not handle it, so the user cannot pick a log file and the demonstration cannot read anything. The request should open a file chooser that is filtered to log files, and the chosen path should go back to the demonstration.

Today ShowTessickDialog tries a dynamic_cast for each dialog value type it knows, including the gantrel geometry and the contour interval. When a CDialogValues type is not recognised, it returns std::nullopt. CDlgOpenLogFile comes from the demonstration code and is not among those types, so an open request from the read-file demonstrations falls through unanswered. I add one more dynamic_cast branch there and write OpenLogFileDialog, declared in the header next to the other dialogs, with a forward declaration of the struct. I include acquisition/demonstration.h so the cast has the full type.

I don't build a custom dialog. The prompter already has OpenFiles, so I pass it the struct's sFilter and sPattern as one filter, plus sInitialName, and false as the last argument, which probably turns off multiple selection. An initial name of "*.*" lists every file in the current folder, and I note that in a comment. An empty result means the user cancelled, so the function returns false and sPath stays as it was. Otherwise sPath gets the first file and the function returns true. A test should check that a CDlgOpenLogFile reaches this dialog instead of getting nullopt, that cancelling returns false, and that a chosen file ends up in sPath.